Writing SQL literals is expected to keep producing exactly the same text while doing less work. Three cases matter: plain decimal numbers that are already in their shortest form, the "True"/"False" words that readers put into number columns holding yes/no values, and text that contains long runs of control characters, each of which becomes a character-function call. The generated SQL must stay the same byte for byte, because it is the data being written. That includes the cases where a control-character run crosses the writer's internal buffer boundary.

Today a plain decimal in a column whose numbers are nfNormal goes through ShortDecimalValue into a double, and AppendShortest then runs std::to_chars on it. The output is always the shortest form of that double, fixed or exponent, whichever to_chars picks. That is correct but wasteful when the input text already is that form. My plan is a check, IsShortestDecimal, that decides from the text alone whether the text would come back unchanged, and copies it straight through when it would. A text of at most 15 significant digits names exactly one double, so its shortest digits are its own significant digits. What is left to decide is whether to_chars would choose the fixed form. It does so when the fixed form is no longer than the exponent form, and it takes the fixed form on a tie.

The edge cases are where that check could go wrong. Leading zeros such as "007" and "00" must fall back to to_chars, and so must trailing zeros after a dot such as "1.50" and "9.0". Zero in any spelling ("0", "-0", "0.0") is left entirely to to_chars, so "-0" keeps its sign however to_chars renders it. Some values are shorter in exponent form, such as "100000" against 1e+05 and "0.0001" against 1e-04. Others tie, such as "1200000" against 1.2e+06, and fixed has to win those. Rather than reason about every case, the test compares AppendLiteral against strtod plus to_chars over a hand-picked list and 20000 random shapes of up to 8 whole and 8 fractional digits, with signs and extra zeros mixed in.

For yes/no words, the first value a column sees fixes its format as nfBoolean. From then on every word goes through the number parser. The readers write exactly "True" and "False", so those two can map straight to "1" and "0". Any other spelling has to take the long way: "true", " True", "yes", "N", the empty string and "1" all get no shortcut. The test checks that the shortcut and the full parser agree. That means ParseNumber with both "DB" and "SQL" must give the same digit, and so must AppendLiteral. Words that still take the long path, such as "true", " True ", "yes" and "n", must come out as 1 or 0 as before. Because the column's format is kept, I run the test once with "." and once with "," as the decimal separator. An Oracle integration test checks the same mix end to end in NUMBER columns.

For text literals, every control byte and DEL needs a character function. Currently each byte in a run is written through the generic put path. When every "||" plus call fits in a fixed 16-byte slot, I precompute those joined calls and copy them with memcpy, advancing by the real length each time. The buffer is flushed whenever k goes past room. If the helper's function name is too long for any byte, Joined is set to false and the old path stays in use. The risk is the flush inside the run and the closing "||'" after it. So the test starts runs at every lead from 4070 to 4099, picked to put the start near the end of a block. It repeats the 32 control characters 150 times, ends with "\r\nend'", and compares the result with the reference built from char calls.

Tab is left out of the control set, probably because it is passed through as literal text rather than through a function. I take that from how the reference treats it, so it still needs a look.

Alongside this, the Oracle array binds can refer to the rows' texts instead of copying them. That needs its own test showing the two bind column sets are identical in type, size, long flag and per-row values, including nulls.